The index code uses the word "spec" for two different things: the key layout of a tree (TreeSpec) and the user's tag definition (TagSpec). Both show up as `spec` in PageStore, CdxTree, the page encode/decode helpers and CdxIndex, so it is hard to tell which one is meant. I want one consistent name, `def`, for these parameters, fields and the tree's public accessor (`CdxTree::def()`), with no change in behaviour or file format.

Today `PageStore::get` and `allocate`, `buildPages`, and `leafLayout`, `encodePage` and `decodePage` all take a `const TreeSpec& spec`, the `CdxTree` constructor takes a `TreeSpec spec` by value, and the `Cached` entry holds a `const TreeSpec* spec`. In CdxIndex, `Tag` holds a `TreeSpec spec`, while `createTag` takes a `const TagSpec& spec`. Inside `createTag`, then, `spec` is the tag definition, while `t.spec` elsewhere is a tree layout. I am renaming all of these to `def`, including the cache entry's `def` pointer that `flush` dereferences and the public `CdxTree::spec()` accessor, which becomes `def()`. I am leaving the private member `spec_` alone, so the comparison code that reads `spec_.keyLen` stays as it is. The constructor just initialises `spec_(def)`.

Nothing changes at runtime: the same objects are passed, cached by pointer and encoded the same way. The risk is only at compile time. Every caller of `CdxTree::spec()` elsewhere in the project has to move to `def()`, and I still need to search for those. Any code that touches `Tag::spec` or names `Cached::spec` also has to follow. A successful build plus the existing index tests (create a tag, reopen it, seek, insert with page splits, rebuild) should pass unchanged. There is nothing new to test, since the on-disk bytes and the ordering are unaffected.